The rack editor cannot use the patch library. Its previous, next, star and QUICK SAVE header buttons do nothing, and there is no way to load a library or factory patch as one undoable step. The browser also cannot save into a collection or remember its "Load patch look" choice. The editor should load, step through, favourite and save library patches, each load undoable, so the library becomes usable from the main window.

Today the editor header, declared in this class, has the "<", ">", star and quick-save buttons, but nothing in the editor acts on them. The declaration has nothing that loads a catalogue row, keeps track of the collection, or writes a new file. I want the library work kept in a separate source file, so this header only gains declarations. The public ones are loadLibraryEntry, stepLibraryPatch, toggleFavoriteEntry, toggleCurrentFavorite, quickSave, saveLibraryPatch and a static setLoadWithSavedLook, which the patch browser can call. The private ones are wireLibraryButtons, tickQuickSave and pollFavoriteStar, which the constructor and timerCallback call. I forward-declare qorv::PatchEntry rather than including the catalogue header, because this header is included widely and only needs a reference.

Each load goes through the processor's patch-change bracket so that it becomes one undo step. A file the engine refuses must leave no step and must return false. A factory index beyond the preset list is refused too. Because saveLibraryPatch returns File() when nothing is written, callers can tell that a save failed. The star is polled on the timer, not pushed, so it probably follows favourites changed elsewhere. Tests should pin down that a rejected or wrong-tag file changes nothing, that a load is a single undo step, that stepping moves to the previous or next readable patch of the current collection, and that turning "Load patch look" off keeps the current theme and cable way.